When the API set schema of the Windows being searched has a version the tool does not read, resolving api-ms-win-* names fails with only the generic "unsupported version" error (1828). The message should say which version the schema has and which versions are read (2, 4 and 6), so users know why API sets do not resolve.

Today `ModuleResolver::Schema` loads the installation's schema lazily under `schemaLock_`. When a present file fails to read, it keeps `GetLastError()` in `schemaError_` and logs event 940 with the file path. Callers only get that bare code back. The code alone cannot carry the version found, so `ErrorText` cannot say it. The resolver is the one place that saw the schema's header, so I keep the version there in a new `schemaVersion_`, taken from `schema->version()` on the failed read. I still need to check that `version()` is valid when the read has failed.

I give the resolver a method that describes an error. It reads the stored version under the same lock. It builds the longer text only when the error asked about is `ERROR_UNSUPPORTED_VERSION`, the schema's own error was that code, and the version is non-zero. Every other case falls back to `ErrorText`, so other codes keep their usual text. The test pokes version 5 into a version-6 schema. It checks that resolution returns an empty path and error 1828, and it pins the exact sentence. It also checks that `ERROR_FILE_NOT_FOUND` still reads "(2) The file could not be found."